The first counted beat is never checked for an amplitude jump, even when a detected but uncounted beat comes just before it and its amplitude is already known. Beats in that position get no jump mark, so their marks can differ from the other beats'.

Right now `amplitudeJump` depends on `previousExists`. That one flag decides two things: whether `amplitude` is compared with `st.previousAmplitude`, and whether the jump mark 254 also goes on `counted - 1`. But `previousAmplitude` is kept for every detected beat, not only counted ones. So when the first counted beat follows an uncounted one, a real previous amplitude is there and goes unused. I want to compare whenever some beat has already been seen, which I'll test with `st.beatCount > 0`. I still need to confirm that `beatCount` counts detected beats in this path.

I can't simply drop the gate. Marking `counted - 1` with no counted predecessor would write a mark outside the counted beats, possibly at index -1. So `previousExists` stays as the guard on that second `SetMark`, and the comparison gets the looser condition. The very first detected beat still has nothing to compare against. The threshold `amplitude / 2` stays as it is.

A test should cover a first counted beat whose amplitude differs by more than half from the uncounted beat before it. It should get 254, and no mark should be written before it.